How a downloaded page leads to the next one is tied to process-wide state today. The offer, buyer and seller paging rules bump shared counters, parse the typed page count again on every page, and push the next address straight into the collection state. Paging therefore cannot run on its own: a rule trial cannot follow further pages the way a run does, and two runs would share counters. Each run should own its paging and get back the next address, if any, with the current limits unchanged.

Right now applyOfferRule, applyBuyersRule and applySellerRule each take a CollectionState and call queueAddress themselves. Their progress lives in PageCursor and ReviewPagesQueued, which come from ProcessValues. The offer and seller rules also turn pagesText into a number with gbk::decimalToInt on every call. Because of this, paging depends on the engine's globals and its queue. Nothing can ask "what comes after this page" without side effects, and the counters are shared by anything running in the same process.

I plan to put the per-run state in one object built from the Job and an already parsed page count. It will have a single nextAfter(address) that returns an optional address and queues nothing. The caller decides what to do with the result: the engine queues it, and the rule trial can download it. That is why I prefer this to keeping three free functions with a passed-in state struct, which would still tie every caller to CollectionState. A switch on the job keeps the three rules side by side. The file then no longer needs the CollectionState and ProcessValues includes, and every caller of the old apply functions has to move over to holding a walk.

The limits must stay as they are. For offers the cursor is incremented before the check, and page cursor + 1 is returned only while it is within the page count. For sellers the next offset is the cursor plus kResultsPerPage, computed in 64 bits so that a count of 2^31 − 1 does not wrap. The cursor advances only when a page is returned. Buyers get at most 101 review pages after the first; the counter is now incremented before returning instead of after queueing, which gives the same count. Tests should pin down several cases: offers of N pages give 2 through N and then stop; sellers give offsets 40 through 40×(N−1); a count below 2 gives nothing further; a very large seller count does not overflow; buyers stop after 101; and two walks do not share progress.